When the amplifier link identifies the amplifier, the start-up queries are sent with a short pause after each of the first four, and those pauses block the thread they run on. While they last, nothing else is handled: not incoming lines, not timers. The burst should pace itself without blocking. Also, when the amplifier answers again after a silence, the start-up queries should be asked again, so that what went unanswered during the silence is refreshed.

Right now SendStartupBurst sends four paced queries, each followed by QThread::msleep(BurstPauseMs), and then sends the remaining nine back to back. All of this runs on the caller's thread, which is the event loop's thread. So when identification triggers the burst, any lines that are already waiting behind the identification line are only processed after roughly four pauses have gone by. The existing test even relies on this, by measuring elapsed time.

My plan is to make the burst a queue. I will add a single-shot burstTimer, a burst list holding the queries, and a burstSent index, plus a BurstTick method that sends queries until one of the first PacedBurstQueries has gone out with more still queued. At that point it arms the timer for BurstPauseMs and returns. After the paced ones, it sends the rest in one go and clears the list. I prefer this over a chain of QTimer::singleShot lambdas because a member timer can be stopped and inspected. StopConnectionTimers has to stop the timer and clear the queue so that a lost port does not keep sending. BurstTick should also check state.IsConnected() before each send. I will expose BurstTimer() for tests.

The same queue lets SetNoAnswer(false) rerun the burst while the link is connected. Tests must change to match. After identification, the lines that followed are logged right away, one query ("B?") has gone out, and the burst timer is active. The peer's read helper has to process events so that the paced queries actually arrive. In the liveness test, a return after a silence should show "- B?" and the full burst on the wire.